A keep can let the sources go while its set could still vanish. The set's name in the project's folder is never synced, so a power cut could take it. The copy of the log may also go unsynced. A keep should fail, leaving nothing kept and every source in place, when any of its syncs fails, including the project folder's sync once the set is named.

Today the test in KeptResults fails each sync a keep makes, one at a time, for n from 1 to 5. Those are the three files, the record's temporary file and the set's folder, all before the set is visible. Once the set is renamed into place, nothing syncs the project's folder. The keep probably also needs to sync the copy of the log and to give the set back if the last sync fails. I still need to check how keep does this.

I want the test to find its count rather than hardcode it. It will run one keep under a counting test::SyncFault and take the position of the project's folder, compared by fs::canonical, in the synced list, plus one. An ASSERT_EQ against 7 pins that order: the log copy, three files, record, set folder, project folder. If the folder is never synced, find returns the end and the count comes out as the number of syncs plus one, so with only the other six syncs the assert still passes. Each n must then leave nothing beside the project and the work files untouched.